The in-memory fake keychain answers every request synchronously inside the call, so no co_await on it ever suspends. Tests therefore never exercise the interleavings that a real keyring, which answers from its own thread, produces: overlapping connect clicks, an object destroyed mid-await, a listing overtaken by a store. The fake should answer through the event loop in request order, and still allow holding answers back. Tests with no event loop need a way to keep the immediate behaviour. Tests also need a way to make the keyring refuse every new item, to cover a profile that cannot be saved.

Today FakeKeychain::dispatch has two modes. While held, it queues the job in held_. Otherwise it runs the job right there, and release() runs the held jobs inline too. Every coroutine that awaits the keychain therefore resumes before the call that started it returns. That hides exactly the bugs a real keyring exposes. For example, connectChosenConnection re-checks state after readListing, and with an immediate answer nothing can change between the click and the resume. I want the default to match the real thread: post each answer to the event loop in the order asked.

I'll post with QMetaObject::invokeMethod on a QueuedConnection to a private QObject member, answers_. Posted functors keep FIFO order for a single receiver, so ordering is preserved. Because answers_ is owned by the fake, any answer still queued when the fake is destroyed is dropped with it, and never runs against freed state. release() will hand each held job back through dispatch, so released work follows the same rule. I'll keep an answerAtOnce() switch for tests with no event loop to pump. Holding still takes priority over both modes.

Other code has to adapt. SessionHarness::settle pumps posted events for a fixed 8 rounds. With every keychain answer now a posted event, and a flow asking the keychain many times in a row, it needs a much higher bound; I'll raise it to 64. Some tests that read state right after build() probably need a settle() first, such as the home-account test that expects the stored token to have been read. In the session, a connect click now really interleaves. So it needs a guard: a QPointer to self, a click counter so that only the latest click acts, and a read that retries while a later listing overtakes it.

I'll also add refuseAdds(status). It makes every later add return that status, still counted as a write. This lets a test cover an accepted invitation whose profile the keyring won't store. That test should pin that the user sees the "could not be saved yet" error, that the pending record is kept with commitAttempts at 1, and that nothing is selected. It should also pin the variant where the stored profile no longer decodes.